Several game-state fields still hold bare integers whose meaning is unclear: game_state, ion_beam_state, remove_sides_state, mine mode, glow and spread direction, and slow motion. Code and tests compare against 0, 1 and 2, so readers have to guess what each number means. These states should be named so the logic and the tests say what they mean.

Today the brick tests poke raw numbers into World. Setting game_state to 1 is meant as "out of play", which is the case where brick_moved starts to report movement. Setting ion_beam_state to 2 is meant as "beam firing", which is what apply_ion_beam checks before it burns bricks. Across the code these fields are being switched to scoped enums, such as GameState::playing and level_cleared, and IonBeamState::idle, charging and firing. Once that happens an int assignment no longer compiles, so these two test lines have to use the named values. I am choosing strong enums over plain named constants because the type system then catches any comparison or assignment that still uses a bare number.

For this file it is a mechanical rename. GameState::level_cleared matches the test comment about leaving play and the 1 that was there before. IonBeamState::firing replaces the old 2. The tests should still check the same thing as before: brick_moved returns 0 while playing and 1 with game_state set to level_cleared. They should also still check that the beam burns bricks near the paddle.